The end-to-end migration test checks only which sample rows fail, not how they are reported. The finishing message should count each failure under the kind that lists it, with every failure listed once and explained in Chinese. For example, a comment whose article is gone from emlog should say so plainly. A user who reads the report needs the counts and the listed rows to agree.

Today `migrate()` in the end-to-end fixture runs the sample migration with WordPress emptied first. It then compares `failedRows` of the detail text against `sampleRowsWithoutOwners()`. That proves the right rows fail, but says nothing about how the summary text tallies them. A row could appear twice in the details, be explained in English, or be counted under the wrong kind, and the test would still pass.

I want a shared helper that takes the message and the details. It should reject any bracketed detail line that repeats or whose reason after ": " has no Han characters. It should parse each kind's "读取…写入…（其中 N 行不完整）…失败 M 行" line and require incomplete plus failed to equal the number of listed rows for that kind. It should fail if no tally is found, so a format change can't make the check pass vacuously. Counting "incomplete" rows as failures is my reading of the report, and it should be confirmed. On top of that, I pin down one concrete sentence, for comment cid=28 whose article gid=14 no longer exists. That sentence fixes the wording the report must use.